Play lists from collection sites are not always tidy. An address can contain a "$" of its own, and a detail answer can name fewer sources than it has play-url groups. The expected handling of these cases is not written down or checked. A wrong split would show users broken links or wrong labels. A group without a name could land in the wrong play source or vanish. I want each entry split at its first "$", with a label-less entry called "正片", and every group shown.

playGroups takes a group of "label$address#label$address…" pieces and sorts them into two lists. The existing rows cover empty entries, a flag piece without an address, and empty groups. Nothing checks an address that itself contains "$". The answer format, as the fuzz reference now states, splits each piece at its first "$" and trims both label and address. A missing label becomes "正片". A split at the last "$", or one that rejects extra dollars, would give a different result. The current splitting still needs a look, and these rows will show which behaviour holds.

I add two rows. The first is "$http://a/$1/2", with no label, and must come out as "正片$http://a/$1/2". The second is " 1 $ http://a/$ 1/2 ". Here the label trims to "1" and the address trims to "http://a/$ 1/2". The space after the inner "$" stays, because only the outer ends are trimmed. These inputs only give these results when the split is at the first "$".

For detail parsing, vod_play_from can list fewer names than vod_play_url has groups. My case names "a" and "ckm3u8" and gives three groups. The second group follows its name into source2. The third has no name, so its addresses decide its place. These are plain http addresses, so it joins source1 after the first group. A test should check that the unnamed group is kept and routed by its addresses, not dropped or given a neighbour's name. The fuzz check that every shown entry comes from the groups backs this up.